The device panels call the synchronous device functions directly while staying live. While a call blocks, extra clicks and key presses queue up and run afterwards as further device calls, and the user gets no sign that anything is busy. Each device call should show the panel as busy, and input given during the call should be dropped rather than replayed.

In SignWidget, onShowPDf and onConfirmPdf call m_showPdf and m_confirmPdf right on the GUI thread and wait for them to return. Input that arrives during the call stays in the event queue. Once the call returns, queued clicks on the same buttons start new device calls, and nothing tells the user the panel is busy. The same pattern shows up in the PIN pad and common panels. So the guard belongs in the shared base class, probably as callDevice, a template that wraps one call in a scope that disables the panel and sets a wait cursor. The scope's destructor delivers the pending events while the panel is still disabled, then enables it and probably restores focus. Running the call on a worker thread would be the other route, but that would change the synchronous behaviour of every handler. Here I only wrap both calls in a capturing lambda, so pathBytes and the confirm buffer stay valid.

The return value is still ignored in both handlers, as it is now. A test should check that a second click made during a blocking call causes no second device call, and that the panel ends up enabled again afterwards.